The weighted negative sampler is named after how it is built (an alias table), not after what it is for. That makes it read as a generic data structure next to UniformNegatives. It should get a role-based name that pairs with UniformNegatives. Every use and comment should follow, and behaviour must stay the same.

Training draws negatives from one of two samplers that share next(rng) and fill(rng, out, count): UniformNegatives, and a class called AliasTable. The second draws node i in proportion to max(count_i, 1)^exponent, or max(weight_i, floor)^exponent, and uses the alias method as its internals. The name mixes up what the class does with how it does it, and it sits oddly beside UniformNegatives. The building routine build_alias and the header alias.hpp can keep their names, because they really are the alias method. Only the sampler gets renamed, to WeightedNegatives.

This is a rename only. Draws, generator steps and the two_step_ threshold stay the same, so outputs must not change. Every user has to move together: the class and its constructors, the explicit train_walk instantiation, BlockNegatives, BlockTrainer's tables_, BlockEpoch::noise_over, fallback_table and noise_table. Comments that name the type need updating too, including the train_walk comment here, where I rewrap the lines. Existing tests should pass unchanged once they use the new name, since the draw sequences they check should be identical.